After "Update folder" finishes, the status line that says the folder was updated, with its summary of changes, does not stay visible. Reloading and reselecting the folder in the tree overwrites it right away. The update's result should still be showing in the status line once everything settles.

Today UpdateFolder_Click calls status().folderUpdated(top->fileName, catalogue, summary) inside the success branch, as soon as updateSummary(update.counts()) is computed. After that the handler goes on to refresh the tree. It calls TreeView1->setSelectedItem(again) and then TreeView1_NodeClick(again). The node-click handler probably writes its own status text for the selected node, and that is what wipes out the update report.

I'll hoist summary into a QString declared next to message, and assign it in the success branch. The message text stays the same. The folderUpdated call moves to the end of the inner block, after the reselection, so it is the last thing written to the status. The call still happens while UpdateProgress is alive. It now runs even when the update failed or was cancelled, and then summary is empty. I need to look at what folderUpdated shows in that case, and whether it should be called only when done is true. A UI check should confirm the status still reads the update result after the node click.